The shared id header covers only the Sumatra print-detail dialog, and even there it leaves out the dialog's own template id. That means a program can't describe both print-option dialogs from one place. The header should give both programs one named set of ids for the built-in tool's PDF detail dialog and for the Sumatra dialog, template id included. The multi-folder program needs this to show them too.

At present the header stops with an error unless IDD_SUMATRA_PRINT_DETAIL is defined. It then builds kSumatraDetailIds from the IDC_SUMATRA_* controls, starting with IDC_SUMATRA_PAPER, and the template id is not in that set. Its comment says it belongs only in one program's description file. The built-in tool's detail dialog has no shared ids at all, so each program would probably have to spell out those numbers itself. The multi-folder program now has its own description of both dialogs, so the shared ids need to cover everything a dialog variant needs.

I'll add kBuiltInToolDetailIds, which holds IDD_KOLT_PDF_DETAIL and the page-range, PDF-size, help, printer-properties and reset controls. I'll also put IDD_SUMATRA_PRINT_DETAIL at the front of kSumatraDetailIds. The guard must fail if either template id is missing. The order of the members in BuiltInToolDetailIds and SumatraDetailIds in option_dialog_variants.h still needs a check, because these are positional initialisers. Callers that read the Sumatra fields by position need updating too. A test should open each dialog through each program's variant and confirm that the controls resolve.